When a message is delivered to a looper, the looper thread is woken while the sender still holds the looper's message queue lock. On a single or busy processor the woken looper often runs at once, goes for its queue, finds it locked and has to wait for the sender to be scheduled again. Each delivery then costs extra context switches and adds latency. The looper should only be woken once the queue is free. The rules for when it gets woken should stay the same.

Right now DeliverMessage locks fQueue, adds the message and, when fWakePort is set, calls WakeFor, all before fQueue->Unlock(). WakeFor posts a wake-up through WakeThreadLoop for the queue's NextWhen time in two cases. The first is when the new message is the next one. The second is when the head is overdue by more than kOverduePeriod and no wake-up for an overdue head was posted in that period either, and in that case it also updates fLastWakeTime. The decision has to be made under the lock, because otherwise the looper could take the message out between AddMessage and the IsNextMessage check. The post itself, though, does not need the lock. Posting while the lock is held is what makes a woken looper stall on the queue.

So I split the decision from the post. WakeFor becomes NeedsWakeFor. It still runs under the lock, returns whether a wake-up is needed and hands back the time through an out-parameter. DeliverMessage then calls WakeThreadLoop after fQueue->Unlock() but while fAccess is still held, so fWakePort cannot change underneath it. fLastWakeTime is still written under the queue lock, at the moment the decision is made. I would rather not simply move the unlock earlier and keep WakeFor unchanged, because then NextWhen and IsNextMessage would run on a queue the looper may already be draining. The declaration in the header has to change along with this.

A test should check a few things. A message that becomes the head still wakes the looper with that message's time. A message queued behind a head that is not overdue causes no wake-up. An overdue head wakes the looper no more than once per kOverduePeriod.